The command-line tool's sources follow a compact two-space style with braces on the same line and short `if` bodies packed onto one line. That no longer matches the layout we want for the project: four-space indentation, function braces on their own line, one statement per line, and `case` labels level with their `switch`. Every file, including the argument parser, the entry point, the option struct header and the host code, should be reformatted to that layout. The program's behaviour, messages and usage text must stay exactly as they are. Only the layout changes.

The argument parser today uses a two-space indent. Function and class braces open on the same line, access specifiers are indented one space, and guards like `if (text.empty()) return false;` or `if (shape) break;` sit on a single line. The `switch` bodies indent their `case` labels, and in the usage lambda each case and its `return` share a line. The struct fields in `CommandShape` and `CommandLine` line their trailing comments up into a column. None of this is wrong, but it is not the layout we want to keep, and mixing styles file by file makes reviews noisy. So I am converting the whole tree to one layout in a single pass rather than bit by bit.

The target rules can be read off what I want each construct to look like. Indentation is four spaces. Free functions and out-of-line constructors put the opening brace on its own line. Class members that fit stay on one line, like `Done`, `NextIsOption` and `TakePositional`, while multi-statement members get their own brace line. `public:` and `private:` move flush with `class`. Every controlled statement goes on its own line under its `if`. `case` labels sit at the same depth as `switch`, with the body one level in. Trailing comments are no longer padded into a column; they get two spaces before `//` instead. The column limit is wide, probably around 120. At that width `TakesValue` fits its whole condition on one line. The "unknown command" message, which runs longer, breaks after the `+` that follows `args[0]`.

I am doing this with a mechanical formatter driven by a shared configuration, not by hand. Hand edits across the parser, the entry point, the header and the host and buffer code would drift and would be impossible to keep consistent later. I also considered reformatting only the files being touched for other work. The cost is that the tree stays mixed for a long time, so one sweep is cleaner and keeps blame noise in a single change.

The main risk is behaviour. Nothing semantic may move. `ParseInt` keeps its range check against ±2147483647. `ParseSeed` still rejects a leading sign. `--block` is still bounded by `kMaxBlockSize`. `--rate` still requires 1000 to 768000, and `--seconds` requires a value above 0 and at most 3600. The preset save/load remapping of `presetFile` into `input` must survive, with its comment. String literals need the most care. The usage text and every error message must keep identical bytes, and a reflow must only split between concatenated pieces, never inside a literal. The immediately invoked lambda in the count check has to stay a lambda that returns `std::string` on every path. The preprocessor branches in `FloatModes` and `RestoreFloatModes` must keep their `#if` at column zero.

Beyond this file, the entry point's `main` switch, the `CommandLine` and `ParamSetting` definitions, the host callback helpers and the `HostBuffers` code all get the same treatment. Any other sources in the tree probably need it too, and I still need to check that nothing is left in the old style. The header's `constexpr int kMaxBlockSize = 65536;` is untouched. Comments keep their wording.

For verification, the build should produce the same behaviour. Existing parser tests should pass unchanged: unknown options, a missing `save`/`load` after `preset`, wrong positional counts with their usage hints, inline `=` values on flag-only options, and out-of-range numbers. A useful extra check is that running the formatter a second time is a no-op, so the layout stays stable and CI can enforce it from now on. Comparing `vsthost help` output before and after pins down that the usage text is byte-identical.